The simulated instrument's zero and span steps always follow the same course: a few busy answers, then a computed result or a forced error code. There is no way to make the progress queries come back in a chosen order, for example bouncing back to busy, stalling at a percentage, or ending with a given error after some progress. That leaves the Calibration page's waiting logic untested. Add a --fault setting that scripts these answers.

The fault parser already handles calerror and caldata. Both feed into TSimFaults, and ZeroOrSpan copies CalibrationError into Cal.ForcedError. A forced error can only cut a step short, though. It cannot make a step report busy, drop back to zero, and then go busy again. My plan is a "progress" fault that takes comma-separated whole numbers. I store them as CalibrationProgress and hand them to Cal.ScriptedProgress the same way ForcedError is passed on. The calibration side then gives them out one after another. Once the list runs out, it keeps answering the last one, so "50" stalls a step indefinitely and "1,50,103" ends on error 103. Keeping track of the position belongs on the calibration side, not in the fault struct.

The parser is a small helper next to ReadMnemonics. Each item is trimmed and converted with toInt. I refuse a bad number or any negative value, setting the error text and returning false. In that case the stored list stays as it was, because I only assign it after every item has parsed. An empty value splits into one empty item, and that fails toInt, so it is reported as an error too. Help() needs two lines describing the option. The new pty test should pin down the zero sequence 1,0,0,1,0,0,0,0,0, which gives one LDW followed by nine LDW? queries. It should also check that span with 1,50,103 shows "Error: 103 - Span Too Low" after three LWT? queries.